When the relay's clock is set back, the dashboard's event list stops showing new events. A refresh takes new records only while each is newer than the one before it, so a record written after the clock change is taken as old and left out. New records should be recognised by where they sit in the ring, not by their time stamps. Every record written since the last refresh should appear, newest-written first, and the refresh should still write nothing to the device.

The dashboard refresh reads the event ring and stops at the first record whose stamp is older than the one before it. In the existing test the ring holds records at 09:01, 09:02 and 09:05, then one at 09:00. The refresh takes only the two newer ones, so after it the top row reads 09:05 and the fifth row reads 09:01. That rule breaks as soon as the relay's clock goes backwards, because the 09:00 record really was written last. The stamp cannot tell old from new. The ring position can: records run from the first slot onward, and an empty slot or the end of the ring marks where writing stopped. So I want the event reader to walk slots, and it probably needs to be told the ring's slot count so it can wrap. It should stop at an empty slot or at a record cut short, not at an older stamp. The cursor then has to remember the slot reached rather than rely on the last time.

For the dashboard test, I change the comment and the expectations. The view still holds five rows. The 09:00 record now sits on top, 09:05 comes next, and 09:02 is at the bottom. The check that no register writes happen stays as it is.